The tag registry and named-constant support in the compiler core are empty placeholders. Predefined constants such as true, false and cellbits never reach the symbol table. Tag names in source get no numbers. Public tags cannot be marked. Redefining a constant is never diagnosed. These pieces need real behaviour:

- Tags are numbered consistently across a compilation.
- Tags whose names start with an uppercase letter are strong.
- Exported tags are flagged.
- Constants are entered once, with an error when a name is reused as a different kind of symbol or with a different value.

Without this, any program that relies on tags or built-in constants compiles wrongly.

Today the tag functions are stubs. Appending a tag entry, adding a constant and deleting the lists all do nothing. So set_predefined_constants records neither "_" nor "bool", and the constant definitions for true, false and cellbits vanish. Every later lookup of a tag or of those names fails. Nothing in the tag code owns memory yet either, so there is nothing to free at shutdown.

I want a small singly linked list of name/value pairs with a sentinel head node. Insertion then never special-cases an empty list. The library list kept by the directives code can probably use the same shape. For that reason I am writing free functions rather than Tags methods:
- append, insert after a predecessor, find by name, find by value, delete.

The caller in the driver then appends "_" = 0 and "bool" = 1 straight onto c.tags.tag_list. At clean-up it deletes both tag_list and directives.library_list. Delete resets head.next to null, and the list's destructor calls it again. An explicit delete followed by destruction therefore does no harm.

For add_tag(name) I walk the list once. If the name is already there I return its value with PUBLICTAG stripped, so an exported tag still compares equal to its plain use. Otherwise the new number is one more than the largest number seen, taken with both STRONGTAG and PUBLICTAG masked off. I add STRONGTAG when the first character is 'A' through 'Z'; an empty name gets no strong bit. The token-reading overload pushes the token back and returns 0 when the next token is not a label. export_tag ignores tag 0. It matches entries by value with PUBLICTAG cleared, so exporting twice is harmless.

add_constant looks the name up in the global table first, then the local table. If it finds a symbol that is not iCONSTEXPR, it reports error 21. If it finds an iCONSTEXPR with a different address, it reports error 201. An identical redefinition is silently accepted and nothing new is entered. New constants get uDEFINE, plus uBUILTIN while sc_status is statIDLE, so constants entered before the first pass are marked as built in. The declarations of the list types, and the symbol table's add_symbol, findglb and findloc, need to match these uses; I still need to check the headers.

Tests should pin down the following:
- After start-up, "_" is 0 and "bool" is 1.
- The first new lowercase tag gets 2, and an uppercase one carries STRONGTAG.
- Adding the same name twice returns the same value.
- After export_tag, add_tag still returns the value without PUBLICTAG.
- Redefining true with value 1 is silent, redefining it with 0 raises 201, and redefining a variable's name as a constant raises 21.